A fill's edge band is drawn with its configured opacity on screen, but when the same fill goes to a printer, a PDF, or a recorded picture that is played back later, the band comes out at full strength. Printed and exported output should match the screen: a half-opaque edge band must look half-opaque everywhere, and the fill's centre should remain untouched.

The existing test EdgeBandShowsInsideAtItsOpacity paints straight onto a QImage, and there the band blends correctly. My guess is that DrawPerimeter gets its partial opacity by reading back the pixels already on the canvas and mixing the edge colour into them. A printer, a PDF writer or a QPicture has no pixels to read, so that path probably falls back to an opaque stroke. I have to check how the band is painted now before changing it. The lasting fix is to let the painter composite the band itself, with an alpha colour or the painter's opacity, so the result does not depend on the device. Special cases like "if printing" branches would leave QPicture and any other vector device broken.

The test records DrawPerimeter into a QPicture, then plays it onto a white image. Edge colour 0x0000FF, which I take to be red in TColor's byte order, is used at edgeopacity 50 and edgewidth 8 on a 10–50 square. The test checks that (30,11), inside the band, has red 255 and green near 128, not 0. It also checks that (30,30) stays white, so the band does not spread into the middle. The existing on-image test must still pass.